When a cached file is rekeyed into another folder, the cache writes it twice: once to move or copy the row, and again to stamp it with the file's inode and change time. For large batches of moved or copied files this doubles the write work. Each rekeyed file should take a single write that puts the row in its destination folder already carrying the file's own inode and change time, so the next run can find it at once. Same-folder rekeys should still just refresh the stamp. Emptied source folders should still be cleaned up after moves.

Today `writeRekeys` prepares a `move` statement (UPDATE OR REPLACE of the folder), a `copy` statement from `cacherows::copySql()`, and a separate `stamp` UPDATE. For each rekey whose target folder differs from `rekey.from`, it runs `move` or `copy`. Only if that returns SQLITE_DONE does it run `stamp` against the destination row. So every cross-folder rekey costs two statement steps, and a same-folder rekey costs one. The stamp is really part of the same row write, so I want to fold it in.

I will give all three statements one parameter layout: ?1 the target folder, ?2 the source folder, ?3 the name, ?4 the inode, ?5 the change time. `move` sets folder, inode and ctime together. `stamp` keys on ?2 and ?3, which is fine because it is only chosen when `to == rekey.from`. Binding ?1 there is harmless, since the statement's highest parameter index is 5. The loop then picks one statement, binds the same five values, and steps once. I also record `rekey.from` in `left` only after a successful non-copy cross-folder step. That makes no practical difference, because a failure returns straight away, but it reads more honestly.

The copy path is what else must change. `copySql()` lives elsewhere, and it now has to write ?4 and ?5 into the inserted row in place of the source row's inode and ctime. Otherwise binding index 4 or 5 would be out of range, or the copy would silently keep stale stamps. That needs a look alongside this. Tests should pin down several cases. A moved file lands in the new folder with the new inode and ctime. A copied file's new row has the new stamp while the original row is untouched. A same-folder rekey refreshes only the stamp. A source folder left empty by moves is dropped, but not one emptied only by copies.